When a download is post-processed (video streams merged into mp4, or audio extracted to mp3), yt-dlp deletes the intermediate source files afterwards. Users want those originals kept on disk next to the final output, so they still have the untouched downloaded streams, for example if the conversion loses quality or they need a different format later.

The argument builders videoBase and audioBase produce the yt-dlp command lines. Video requests merge into mp4 through "--merge-output-format", and audio requests run "--extract-audio" to mp3. By default yt-dlp removes the pre-processing files once post-processing finishes, so only the final file survives. yt-dlp has "--keep-video" for this: it keeps the intermediate video or source file after post-processing. Setting it in both builders is enough, because every download in either mode goes through one of them. I would rather use the same default in both modes than add a user setting. In the audio case the name is misleading, but it still keeps the original m4a or other bestaudio file next to the mp3.

Edge cases: the "--print after_move:filepath" line should still report the final moved file and not an intermediate, and the parser probably relies on that. It still needs a look whether the kept files pick up names from kFileNameTemplate that clash with, or confuse, any cleanup or duplicate-detection logic elsewhere. A test should check that both videoBase and audioBase include "--keep-video", and that the rest of the arguments keep the same order and values as before.